While a conversion runs, the window should show the run's caption and report text as the run supplies them, so the user sees what the conversion is doing. Looking up a listed file by name should also accept any name, not only an owned string.

Form holds the window state and drives FormView, but nothing in it accepts the caption and report text that a conversion run produces. The conversion side probably reports through conversion::RunView's setCaption and setReport, so I will have Form implement that interface and forward both to view_. I am choosing private inheritance over a separate adapter object or callbacks. Only Form itself, probably in runButton, needs to hand itself to the run as a RunView, and the overrides stay private, so outside code cannot treat Form as a view. I still need to check how runButton starts the run and passes the view. I also need to check which FormView calls should carry the caption and the report.

indexOf currently takes const std::string& bytes. I will make it take a std::string_view name, so callers can pass a name without building a std::string; openGiven already holds its name as a std::string. A comment will say the name is in bytes and that the result is none when the file is not listed. Tests should pin down three things: that a run's setCaption and setReport reach the FormView, that indexOf finds a listed name, and that it returns none for an unlisted one.